Keyboard users get stuck in the User Data tab's table. Tab moves from cell to cell, and from the last cell it wraps back to the first instead of moving on to the Mode choices. The usual tab-switching keys do not seem to work from inside the table the way they do from a button. The log, error and self-test text panes may trap Tab in the same way. Tab and Shift+Tab should leave these controls like any other. The arrow keys should still move between cells, and Enter or Escape should still end an edit.

The user-data table, tableWidget_UserData, is set up with WheelFocus and no selection, and it keeps Qt's default tab key navigation. With that default, the item view takes Tab and Shift+Tab for itself and walks the cells. From the last cell it wraps to the first, so focus never reaches radioButton_UserData_Mode_Hex. I suspect Ctrl+Tab and the other tab-switching keys are also caught by the view, or at least act differently there than from a button. I still need to confirm that against real key input rather than assume it.

The smallest fix is to turn tab key navigation off for this table in setupUi, next to the other table settings, with a comment saying why. I could override focusNextPrevChild or install an event filter on the view, but that would duplicate what the property already does. Cell movement stays on the arrow keys, which the view handles whether or not the property is set. The text panes, textEditLog, textEditErrors and textEdit_Test_Api_Results, may keep Tab for themselves too. I need to check whether they already pass Tab on, or whether they need tab-changes-focus set wherever they are built.

The test must use real key events through the X server, so it skips when the platform is not xcb. Waiting with sleeps would be flaky. Instead, a small application-wide event filter counts KeyRelease events that reach window objects. Each press then waits until the releases of every key it used have arrived: the main key plus Control and Shift if they were held. The X server keeps events in order, so this works even when a key changes nothing, which is exactly the "stayed put" case I need to catch.

I do not want to hard-code what Ctrl+Next or Ctrl+Prior do, so the test first measures each tab-switching key from pushButton_UserData_Read on tab 4. It records the step modulo the 9 tabs, and requires only that Ctrl+Tab moves one forward and Ctrl+Shift+Tab one back. Each start point must then reproduce those same steps. The start points are the table at cell (9,9) and at (0,0), the log and error panes on tab 5, and the self-test results on tab 8.

For Tab and Shift+Tab, the table cases name the expected targets: the Hex mode button forward and the tab bar backward. The text panes only need focus to leave them while the current tab stays put. The first cell matters because Tab from there used to step to the next cell. The last cell matters because of the wrap-around.

The test then has to prove nothing useful was lost. From cell (2,3), Right, Down, Left and Up should move to (2,4), (3,4), (3,3) and back to (2,3), with the table keeping focus. F2 followed by typing 4 and 2 opens a line-edit editor inside the table. Return should commit "42" and give focus back to the table. A second F2 edit with 7 and Escape should leave "42" in place, and the current tab should still be 4. I also save screenshots of leaving the last cell and of the open editor into PELLOW_SHOTS_DIR, so the result can be checked by eye.